On Windows the settings file ends up in a Linux-style location. It comes from XDG_CONFIG_HOME or HOME plus "/.config", or the current directory when neither is set. Windows users expect FENNIMAR.INI under %APPDATA%\Fennimar, next to other programs' settings. The header comment should describe both places.

Today SettingsStore::DefaultPath builds its path itself with std::getenv. It takes XDG_CONFIG_HOME, or falls back to HOME plus "/.config", or "." when HOME is unset, and always joins with "/". That is right for Linux but wrong on Windows. Rather than grow #ifdefs inside the store, I want the per-user settings directory decided in the platform layer, beside the other platform code. DefaultPath then just joins that directory with FENNIMAR.INI through JoinPath, which gives the right separator. The store no longer needs <cstdlib>. The header comment has to name both locations, and it still says that nothing is cached and that names match regardless of case.

The tests need the same split. The XDG test stays for non-Windows builds. A Windows test should set APPDATA and expect "...\Roaming\Fennimar\FENNIMAR.INI" exactly, including the capitalised Fennimar.

Elsewhere the tests use POSIX calls (mkdir via a shell, symlink, mkfifo) that need portable helpers. The permission-mode check has no meaning on Windows. Mail-only tests depend on whether mail support is built.